The bench mod packer cannot express function replacements or hooks. Its description format has no way to say that a mod function replaces a game function or hooks one, and the symbol file always leaves those tables empty. I want descriptions to be able to declare both. I also want a test showing that a mod carrying either one is refused at load with the right error, so the loader's handling of these entries is covered.

Today read_description accepts dependencies, imports, events, callbacks, game symbols and game sections. pack writes the symbol file with empty replacement and hook tables, as its comment says. I'll teach the description two more keys. The first is "replace <function> <rom> <vram>". The second is "hook <function> <rom> <vram>", with an optional "return". Each one records the function name with rom, vram and a flags word: 0 for a replacement, and 1 for a return hook. At pack time each function name is turned into the mod's function index through func_by_name, and an unknown name fails with a clear message rather than writing a bad index. That gives four-word records. The function name is resolved at pack time because a name means nothing in the binary format.

The loading test then reads two bench mods, load_replace and load_hook. Both probably still need their description files and build entries added. The test loads each one on its own, clearing the mods folder in between. Each load must give exactly one FailedToLoadCode error, with no game index chosen. The replacement reports the loader's "function replacements and hooks" internal error. The hook fails earlier, while its symbols are read, because this game has no hookable functions. The test pins both exact messages, so a change in where or why the loader refuses shows up.